The harvest command's JSON output says what kind each address is, what it is, and which page it came from, but not how it was found: whether it came from a link's href, an iframe's src, an image srcset inside a frame, and so on. The collector now records that detail, so the JSON line should carry it too, under "via". Both the English and Japanese help texts should also describe the output accurately. The Japanese help currently lags behind: it does not mention --parallel, --no-scripts or the input-order output.

recordLine builds a compact JSON object for each record with "kind", "url" and "source" when --json is given. The collector feeding the browser now records, for each address, the element and attribute it was read from, such as "a@href", "iframe@src" or "frame>img@srcset". The tests show this as linkVias on the collected addresses, and tURLData::make now takes a fifth value that the GUI shows in a tooltip. So record.Via probably holds that text. It costs one insert in recordLine to pass it on, and scripts reading harvest output can then tell a frame's address apart from an ordinary link. I am leaving the tab-separated plain output as it is. Its two fields are documented as kind, tab, address, and adding a column would break anyone splitting on tabs.

The usage text has to follow. In English, the --json line now names "via" and explains it briefly ("how it was found"). That wraps onto a second line, indented to match the --no-scripts continuation. The Japanese usage is behind in more ways. Its synopsis lists only --json, while the English one covers --parallel and --no-scripts. It also lacks the sentence saying that each page's addresses come out once it and every earlier page are done, in input order. I am adding all of these, with the same 1 to 32, default 4 range for --parallel. The English text fills those numbers in with %1 and %2, so I should confirm they really are 32 and 4 before hard-coding them in Japanese. Otherwise the two languages could drift apart.

For a test, a --json harvest of a page with a plain link and an iframe should print lines whose "via" is "a@href" and "iframe@src". It should also check that the plain output is unchanged.